Writing a file through a symbolic link is too trusting today. A link that points at a file that does not exist yet is followed, and the file is created wherever it points. A link that another user placed, in a folder anyone can write to or in a shared sticky folder like /tmp, is followed as if this user had made it. Read-only targets and loops of links are not clearly refused either. Writes should refuse all of these with a plain reason, and leave the target and its folder exactly as they were.

Today SafeFile refuses only targets that are not regular files: a device, a FIFO, a folder, or a link to a device. The reason given is "不是普通文件". Every other link is followed. The test ALinkIsFollowedAndStays even states this for a dangling link: it points "later.pdf" at "real/later.pdf" and expects the file to be made there. That is the behaviour I want to end. Writing to a name in a folder should not create a file somewhere else that the user never named. It should also not follow a link left by someone else in a place that anyone can write to.

The rule I am settling on is this. A link is followed only when it is owned by this user or by root. In a sticky shared folder, it is followed only for the folder's owner. A link whose end does not exist is refused with "链接指向的文件不存在". A loop comes back as a system error; ELOOP is what the header records for it. A read-only file is refused with "文件是只读的" and is not replaced. The link walk goes into one place, FollowLinks, which returns the end path, its stat, whether it exists, an error, or a refusal text. LinkRefusal gives only the refusal text, for files that are opened by other means such as the database engine. That way the settings and database start-up can apply the same rule without going through SafeFile. I prefer this to patching each caller with its own lstat checks, because the rule must read the same everywhere it is used.

For the tests, I am dropping the dangling case from the follow test and folding the refusals into one table-driven test. The old test opened /dev/null directly. That is risky if a write ever gets through, so when running as root I make a device of its own with mknod from /dev/null's st_rdev, and /dev itself is only looked at. Each case has a target, an expected reason (empty for a plain system error such as the loop), and a flag for whether it can run. The device cases need root. The planted-link case needs root and a "daemon" account, because only root can lchown a link to another user. For every case I check that the write fails, that Failed() is set, that the reason is not empty and matches when one is given, and that errorString() names the target. I also compare a full description of every entry in the folder before and after the attempt: kind, mode, link text and owner, and file contents. That catches a replaced file or a stray temporary left behind.

The sticky-folder case needs its own test. Root makes a 01777 folder and a link in it to nobody's file, then runs the write as nobody through AsNobody, which I still need to check handles setuid and the child's status. The expected result is a refusal with "这个链接在别人的公共文件夹中，不会跟随", and the old content stays in place. A link of nobody's own, in nobody's own folder, must still be followed, so the rule does not reject everything. The test skips without root or a nobody account.

New includes follow from this. QFileInfo is used directly, and getpwnam needs <pwd.h>, which I should confirm is present.

Elsewhere, the settings test plants nobody-owned links as qvu.ini and qvsdat/qvsdat.qvy in a 0777 program folder. A start must neither rewrite nor create what they name, and it must say "别的用户建立的链接". The export test checks that a device, a FIFO, a loop and a read-only file each give one "导出失败" message and are left unchanged.